The voice render loop evaluates a double-precision sine for every active voice on every sample to get the slow drifting pan movement. Most of that angle does not change within a render block: one part depends only on the voice's fixed spread seed, and the other part depends only on the shared slow LFO phase. This per-sample, per-voice trig cost adds up with many voices and unison. The pan motion should sound identical while the inner loop does much less trigonometry.

Right now, inside renderVoices, the pan target for each voice is computed as 0.18 times drift times sin(2.3·spreadSeed + 0.61·slowLfoPhase), plus the width and slow-drift terms, and then clamped to ±0.86. The sine is recalculated per voice per sample. The spreadSeed term is constant for a voice over the block. The slowLfoPhase term is the same for every voice at a given sample. So the work can be split with the angle-sum identity, sin(a+b) = sin a·cos b + cos a·sin b.

I'll add per-voice sin and cos of 2.3·spreadSeed to VoiceRenderConstants and fill them in computeVoiceRenderConstants inside the existing active-voice branch next to keyTrackRatios. That means the struct declaration in the header needs two new arrays sized like keyTrackRatios. In the sample loop I compute sin and cos of 0.61·slowLfoPhase once, before iterating over the voices. The voice loop changes from a range-for to an index loop so it can read the arrays. This replaces one sin per voice per sample with two trig calls per sample in total, plus a multiply-add per voice. Inactive voices leave stale slots, but they are skipped with continue, so that is harmless. One thing to check is whether spreadSeed can change mid-block, for example on a voice steal. If it only changes when a voice starts and the constants are rebuilt per block, this is fine.

A test should compare panTarget, or the rendered stereo output, against the old direct-sine formula for several seeds and phases. Results should match within double rounding, including at the clamp edges.